The saved queue loses rows across a restart. Any recording that is stopped is dropped from the file. A recording whose disk is not mounted when Trimlet starts also ends up lost. Both should stay queued as they were and run once their recording is available again, so work isn't silently lost.

Right now queuestore's save walks the BatchQueue and writes only entries whose live state passes kept(). That means Waiting through Cutting, while Stopped is skipped. It writes each row from the entry's own request and state. That is the cause of the loss. A stopped row disappears. A restored row whose recording is missing gets re-added as an ordinary request, so whatever state it saves under is its new live state, not the one it came back with. The queue itself cannot express "held as it was", so I'll let the caller pass a QHash<int, Saved> keyed by queue index. A held row is written verbatim, and other rows go through kept() as before, which now also includes Stopped. The parameter defaults to empty so other callers are unaffected.

I'll put the row building into one helper so the held and live paths serialise identically. The header comment has to say stopped rows are now kept. The panel has to track each row's last live state so a stopped row is held as that state. It also needs to hold not-found rows and take them up later. A test should cover two things. A missing-disk row and a stopped row should both survive a restart with their state. Each should run once its recording exists.